Creating a new empty character layer under the id 0 (which an "@" id also reads as) only replaces layer 0 and its children. Storing a character under the same id through ClearId clears the whole stage first. The two paths should agree, so an empty layer created under 0 also takes the place of every layer. Restoring a saved game must not pick this up. A layer saved under the key 0 must not wipe the layers restored before it, or the stage after a load would differ from the one that was saved.

Today CreateCharLayer computes the key and calls EraseWithChildren on it before building and adopting the new layer, whatever the key is. ClearId carries its own rule: when Key(id) is 0 it calls ClearCharLayers(0, 0, false), and otherwise EraseWithChildren, before Store. So the special meaning of 0 lives in one caller only. I want that rule in one place. I'll move it into a private MakeRoom(id) that both CreateCharLayer and ClearId call. Then any future path that makes room for a layer gets the same behaviour for 0.

The catch is RestoreFromLines. It walks the saved state lines in key order and calls CreateCharLayer for each line it does not skip. Once CreateCharLayer clears the whole stage for 0, a layer saved under 0 would throw away every layer restored before it, and the loaded stage would be wrong. So I'll split creation from clearing. AddCharLayer does only the building, adopting and storing. CreateCharLayer becomes MakeRoom followed by AddCharLayer. RestoreFromLines calls EraseWithChildren(Key(key)) and then AddCharLayer directly, so it keeps exactly the erase it does now. The refusal path, which erases Key(key), stays as it is.

Tests should run the stage-clear cases, like a kept character, a held-out character made available, and the macro "@stage"/"@load" flow, both straight through and with a save and load between the messages. The picture at the checked spot and the keep flag should come out the same either way. A motion picture should also survive a stage clear across a save and load. The header comment on CreateCharLayer needs to say that 0 takes the place of every layer.